Screen readers get too little from our Qt views today. A view that is only a picture, such as an image, a movie, the scene or a framed QR code, reads as a plain group or text, and its parts are read one by one. Disclosure rows never say whether they are expanded or collapsed. A view that shows progress is not read as a meter with a value. Tooltips are never read, even when they carry real help. Button shortcuts are not reported either. Readers should hear each of these the way native controls sound, so blind users can tell what a control is and what state it is in.

Right now ViewAccessible gets its role from roleOf. It checks the widget's kind and the leaf property, and for anything else it falls back to a group or text. readableChildren goes into every child unless the view is marked leaf. The Description text is only accessibleDescription, on the grounds that a tooltip repeating the name adds nothing. Nothing reports an expanded or collapsed state, and nothing reports a value. The cause is simply that the node's expanded and progress fields never reach the accessible layer. Pictures are also never recognised as such.

Expanded state and progress follow the same pattern as the existing hidden, leaf and frequent flags, so I'll store them as dynamic properties. I'll add Accessibility::setExpanded and setProgress, each taking a std::optional, where none clears the property. Each returns early when the value is unchanged, so a re-render sends no events. When a reader is active, setExpanded sends a QAccessibleStateChangeEvent marking expanded and collapsed as changed. setProgress sends a QAccessibleValueChangeEvent only when there is a fraction, scaled to percent. In state(), a valid expanded property sets expandable plus expanded or collapsed. For progress, ViewAccessible also implements QAccessibleValueInterface. Its interface_cast hands that interface out only when the progress property is valid, so ordinary views don't claim to be meters. The values are read-only: a 0–100 range, a current value of fraction × 100, and a setCurrentValue that does nothing. roleOf returns ProgressBar for such views, checked before the picture and leaf cases.

For pictures, I'll write an isPicture helper rather than asking callers to set yet another flag, because the widget tree already tells us. A named ImageWidget or MovieWidget counts as a picture. So does a named view whose descendants include at least one image or movie and no label, button or line edit; drawn shapes carry no text, so they don't disqualify it. The view itself must not be a button, label or line edit. An unnamed image stays out, since reading "graphic" with no name helps nobody. Such a view reads as Graphic, and readableChildren stops at it so its parts aren't read again. The catch is cost: findChildren runs on every role or children query of a named view that is not itself an image, movie, button, label or line edit. That is acceptable for views this size, but I'll keep it in mind.

For Description, the explicit hint still wins. When there is none, I'll use the tooltip, unless it equals the name or starts with the name followed by " (". The " (" form is how we append a shortcut, and the shortcut is now reported through keyBindingsForAction for the press and toggle actions of a button that has one. On the caller side, the diff check must also compare accessibilityExpanded and accessibilityProgress. Otherwise a change in either alone would be skipped. The hint should be dropped when expanded is set, because hints like "Expand" or "Collapse" only repeat the state. The test tool's roleName needs "image" and "progress" so dumps stay readable.

Tests should check several things:
- A named image reads as an image with no children.
- A named view holding an image and a label is not a picture, and its children are still read.
- An expandable row reports expandable and its state, without the hint.
- A progress view reads as a progress bar at the right percent, and a value change fires one event.
- A tooltip that only repeats the name, or the name plus a shortcut in parentheses, is not read, while a tooltip with real help is.
- A button with a shortcut reports it as a key binding.